On the area-load sheet (type 511), the combined reaction is written as a bare number. Plates carry kN/m2, but ribs and beams in the same figure carry kN/m, and nothing on the sheet tells the two apart. Separately, on a raft with many small plates, each plate's value is drawn at the full style text height. The numbers overflow their plates and run into each other. Line-member values should name their per-metre unit, and plate values should shrink together to a readable height that fits their cells.

Today CFVDMembInfoDrawByNode::GetNodeValue asks IRactFinder::GetComBineValue for a value and nothing else. DrawValue builds the text through MakeValueText with a unit code of 0, so no unit is written. It then draws each block at the polygon centroid at the style's height, turned along the member when alongMember is set. There are two problems. The figure cannot tell whether a value is per metre, and it places each text with no regard for its neighbours or for the size of its cell.

For the unit, I switch to GetMemberComBineValue, which also reports whether the value is per length into m_bPerLength. ObjectValue resets the flag to FALSE before each lookup. MakeValueText gains a unitCode parameter that defaults to 0, and DrawValue passes CFVDRatioStrMaker's "KN/M" code only for per-length values. The default keeps other callers unchanged, and the header comment gains the "kN/m2, beams kN/m" note.

For the plates, shrinking each text on its own would give a patchwork of sizes. Instead, when WalksElements() is true I collect each block with its bounding box from CGeomFunc::GetMBR into a CFVDCellTexts member. DrawFigure then draws them all at one height. That height is the largest at which every block fits its own cell, capped at the style's height and floored at a share of it. Non-element sheets keep drawing each block immediately.

I also stop turning a member's text when its polygon centroid reports a positive area, so a raft's value stays level whichever way its outline runs.

Tests should check several things:
- A beam's text carries the kN/m unit and a plate's does not.
- The flag does not leak from one object to the next.
- The shared height never exceeds the style's height or goes below the floor.
- An empty set of cells draws nothing.